The media control's Record button is enabled on every wave file, but a take can only be recorded into 8- or 16-bit PCM waves. On a 24-bit, floating-point, mu-law or ADPCM wave the user can press Record, and it fails only then. Record should be offered only on waves that can actually take a recording. Play should stay available on all of them. Checking the file must not mean loading the whole song into memory just to open it, since wave files can be large. The error a refused recording gives should also name the formats that work.

Today readWaveLayout takes the whole file as a QByteArray. It checks the RIFF/WAVE header, walks the chunks, takes channels, sample rate and bits per sample from "fmt ", and places the "data" chunk. It throws AppError for anything that is not 8- or 16-bit PCM. That is the right test for recordability, but it needs the entire file in memory. GstMediaDevice only decides recordability when startRecording runs, and then only by checking for m_kind == MediaKind::WaveAudio. So the enabled commands cannot know whether Record will work.

I want to decide this once, when the device is constructed. I'll keep the answer in an m_recordable member set from a new isRecordableWave(path). Reading the whole song there would be wasteful, so I'll add a readWaveLayout overload on QIODevice. It seeks to each chunk header and reads only the 8-byte header, plus the 16-byte body of "fmt ". The samples are never touched. The QByteArray overload becomes a thin wrapper that puts the bytes in a QBuffer, so existing callers and their behaviour stay the same. I'd rather have one parsing routine than a second, lighter header check that could drift from the real one. isRecordableWave opens the file with QFile and returns false if the open fails. It calls readWaveLayout and turns a thrown AppError into false.

Edge cases: any short read of the first 12 bytes, a chunk header or the fmt body now counts as a malformed file. The old code skipped an "fmt " chunk whose 16 bytes ran past the end, so the file was rejected anyway when "data" arrived with no format, or when no usable layout turned up. File size comes from the device, so the check on whether the data chunk fits is unchanged. The fmt body is read right after the header read, so the device is already positioned at the chunk body. Rejection still comes from the format tag not being 1 or the bit depth not being 8 or 16. That covers float, mu-law and ADPCM as well as 24-bit.

Elsewhere, startRecording must test m_recordable and use the clearer message. The enabled-commands logic needs to take recordability into account, probably as an extra parameter to enabledCommands. Its existing callers, including the recording test, need updating. The header has to declare both overloads and the new function. A data-driven test should generate waves with sox in 8- and 16-bit PCM, 24-bit, 32-bit float, mu-law and IMA ADPCM. It should open each one through the control and wait for the device to be ready. It should then check that Play is always enabled and Record only for the two PCM depths.